GameLogicData is currently just an empty singleton that can be created and destroyed. The gameplay code needs it to answer real questions. It should give the resource of each player car and each track, a display name for every track (including the backwards and tutorial ones), and the per-race limits on combat and stunt mangoes. It should also map a car to its engine sound bank. All of this comes from the loaded resource tree. Start-up should also leave the error state clean. A tree that lacks the score settings should not stop the game from starting.

Today this file only defines the instance pointer, sCreateInstance and sDestroyInstance. The object carries no data. Anything that wants a car's or track's resource, the mango limits or an engine bank id has nothing to ask. I want GameLogicData to read these once from the resource tree under SResources::sResource and then serve them. I'll keep sCreateInstance and sDestroyInstance as they are, since existing callers probably rely on them. Alongside them I'll add a full creation path that asserts there is no instance yet, constructs, runs init, and then clears the last error through ErrorInfo. The matching destruction path also unloads ScoreSystem before deleting.

The mango limits live under "gameplay"/"score" as max_combat_mango_num and max_stunt_mango_num. I'll read them in the constructor. I don't want a missing node to assert there. A tree without it (a test tree, say) should still boot with limits of 0. So the lookup walks root, gameplay and score with null checks at each step and emits a TRACE warning when score is absent. The car and track tables work the other way. init asserts the root, "cars" and "tracks" exist. It asserts that the playercars and trackarray lengths equal CAR_NUM and TRACK_NUM exactly, because a mismatch means the data and code disagree. It then caches each entry's "carres" or "track" child. A null entry becomes a null slot rather than a crash. getCarRes and getTrackRes bounds-check the id and return null outside the range.

Track names are a fixed table of TRACK_NUM strings in track order: eight tracks, the same eight marked "Backwards!", and the tutorial track. Its length has to match TRACK_NUM, so the declared size makes the compiler catch a table that is too long.

Engine sounds take two steps. loadEngineData reads the bank ids from "enginesounddata" and, per engine in "enginesoundsettings", four ints: the player and others curve ids and the player and others bank indices. It asserts that both bank indices fall inside the bank array. It first calls unloadEngineData, so loading twice doesn't leak. It allocates at least one element so a zero-length array still gets a valid pointer. The destructor unloads as well. getEngineBankId looks up the car's "level1" engine under "carenginesound"/"enginesounds". It asserts the value is below mEngineNum and returns the bank id through index 2 for the player or 3 for others. Engines 0, 3 and 6 set mUseLevelOneEngine. getEngineCurveId and getUnlockRandomTrack stay unimplemented for now and assert if called.

The header has to gain the member arrays and counts (mCarRes, mTrackRes, mEngineSettings as an array of four-int rows, mEngineBankIds, mEngineNum, mNumEngineBank, mUseLevelOneEngine, the mango limits), with null and zero initialisers so unloadEngineData is safe on a fresh object. It also needs the new declarations and the extern for EachTrackNames. I'll need to confirm the headers I include (Assert, Trace, SR_Resources, ErrorInfo, ScoreSystem) expose what I use.

A test should pin down several things. A tree with gameplay/score yields its two limits, and one without yields 0 and 0. Car and track lookups return the cached children and return null for -1 and for CAR_NUM or TRACK_NUM. With a small engine table, getEngineBankId picks the player bank when the player flag is true and the others bank when it is false, and it sets the level-one flag for 0, 3 and 6 only. Calling loadEngineData twice and then destroying the object works cleanly.